In the line-extension code, `extend_end` takes a bare boolean to pick which end of a path to extend, so its call sites read `extend_end(part, true, …)` and `extend_end(part, false, …)`. The meaning is not visible where it is called. The path ends should be named at the call so a reader cannot swap them by mistake. Behaviour stays exactly as it is.

Right now `extend_end` has a `bool at_start` parameter. It uses it to choose the end vertex, front or back, and the neighbour just inside it, `pts[1]` or `pts[pts.size() - 2]`. In `extend`, the two calls differ only by a literal `true` or `false`, and a reader has to look up the signature to know which is which. The same kind of cleanup is happening elsewhere in the project, where boolean flags become small named enums. I want this file to follow that convention.

I'll add a file-local `enum class PathEnd { Start, End }` next to the function and have `extend_end` take a `PathEnd which`. Inside, I turn it straight back into the local `at_start` so the body stays the same. That keeps the logic untouched and the risk low. Threading the enum through the whole body would buy nothing. The two call sites in `extend` then pass `PathEnd::Start` and `PathEnd::End` under the same `kNotFromStartPoint` and `kNotFromEndPoint` conditions as before. The closed-path skip and the `shared_end` checks are not affected. Nothing should change in output, so the existing tests that extend from the start only, from the end only, and from both ends should pass as they are. It's still worth confirming that each option really suppresses the end it names.